The program has a settable clock, but its "now as a date and time" is rebuilt from the day count by adding seconds to midnight. On a day when daylight saving changes, that can give the wrong wall-clock time, and a fraction just under a whole day can round up awkwardly. Without a set clock it also loses the real clock's precision. Conflict names, rescue names, trash dates and file ages should all follow one "now" that matches the real local clock exactly and follows the set clock to the second.

Today nowAsDateTime() always goes through nowAsDayCount(), even with no clock set. It takes the whole days and rounds only the fraction into seconds. Then it adds those seconds to midnight of 30 December 1899 plus the days. Because addSecs counts elapsed seconds, a daylight-saving change earlier in that day shifts the wall-clock result by the offset. The static_cast also truncates toward zero, which is wrong for negative counts. nowAsDayCount() itself depends on localtime_r from ctime. I want a single function, currentDateTime(), that every caller uses. Without a set clock it returns QDateTime::currentDateTime() directly. With one, it rounds the whole count to seconds from day 0 with llround, floor-divides into days and a second of the day, and builds the date and the QTime separately in Qt::LocalTime, so there is no elapsed-seconds arithmetic across a transition. nowAsDayCount() can read its fields from QDateTime too, which lets me drop ctime for cmath. I put day 0 in a small static helper.

The callers in NoteFile::save, keepAfterRemoved, frmMain::rescueUnsaved and the note-file tests move to the new name. Other places that read QDateTime::currentDateTime() for trash dates or file ages probably need a look so they follow the set clock as well. The header comment should say that setClock fixes both answers. The tests should pin noon, an exact second, a count 0.4 s before midnight landing on 00:00 of the next day, day 0 itself, the LocalTime spec, and the real clock coming back after the set one is cleared.